Every run of the recorder rewrites the whole record store, even when all that has changed is the running boot's uptime. On a system that runs the recorder often, that is a lot of needless writing. A run should be able to keep the running boot's latest uptime cheaply and rewrite the store only now and then, or when it matters, such as at shutdown, on import, or once the boot the store last followed has ended. Readers must still see the latest uptime, and a run stopped partway must not lose the boot's record.

Today record_this_boot does everything in one step. It reads sysinfo, the kernel boot time, the uptime and the boot id into a local running_boot whose sysinfo points at a local string. It checks fits_store, reads the boot mark with its uptime, and calls record_running_boot at once, which works on records already loaded. mark_changed then compares the old mark with the one to save. That order leaves no point at which a caller can decide, from the system's figures and the mark alone, whether the store needs rewriting before loading and changing records. So I am splitting it in two. look_at_running_boot reads and keeps `now`, the sysinfo text and the mark's figures (uptime, stored, suspended) in recorded_boot. record_this_boot then makes the record after the store is read. Because `now` now lives in recorded_boot, I leave its sysinfo null and point it at recorded->sysinfo only inside record_this_boot. A pointer set earlier would dangle if the struct were copied.

The caller also needs to know whether the marked boot has ended, so that its final uptime held only in the mark reaches the store. marked_boot_ended answers this. It is true when there is a mark and a non-empty boot id, and the mark names another id, or the same id with a known uptime greater than the running one. mark_changed goes away. save_store instead saves the mark before the records for a new boot, then again with the stored figure. A run stopped between those writes leaves a record moved to the kernel boot time while the mark still names the old time. record_running_boot must then fall back to the record at boot_time. Tests should pin down that fallback, marked_boot_ended with an empty id, a -1 uptime, and a shorter uptime under the same id, and that record_this_boot sees the right sysinfo after recorded_boot is copied.